Two printed reports have no tests that check their figures, and the other tests only look for a fragment anywhere in the text. Report 12 (concept detail) must total perceptions and deductions separately and print the net as perceptions minus deductions. This holds for the employee, the centre and the whole report, in both the "General" and "Por Departamentos" layouts. It must never print the sum of all amounts. Report 3 (state payroll tax) must print each company's rate exactly as stored, including four decimals, next to a tax equal to base × rate, so it can be checked on paper.

The existing EveryTemplatePrintsTheFixture test prints each template and checks that an expected fragment appears somewhere in the text. That is enough to show a template prints at all, but it cannot say which total a figure belongs to. In the fixture, employee 701 has perceptions of 2100, 300 and 1500, which make 3,900.00, and deductions of 150 and 0, which make 150.00. The right net is 3,750.00. If every amount were added together regardless of sign, the report would show 4,050.00, and a substring search for "3,900.00" or "150.00" would still pass. I want the tests to tie each amount to the label printed beside it.

I will write two small helpers in the test file. lineOf returns the whole printed line that contains a label, or an empty string when no line does. It has to cope with a label on the first line, where there is no newline before it, and on the last line, where there is none after it. lastWord right-trims the line with hr::RTrim and takes whatever follows the last blank. That needs platform/core/text.h. The printed rows put the amount at the end, so the last word is the figure to compare. If a label is missing, the comparison is against an empty string and fails with the full text in the message, instead of crashing.

For report 12 I print twice. The first run uses the "General" type in cmbTipoReporte and the second uses "Por Departamentos". I keep both texts and then check a table of label and amount cases. In the general layout I check the employee's and the report's perceptions, deductions and net. In the departments layout I check the employee's perceptions and net, the centre's three totals, and the report's net. Each run must print exactly one document with no warnings. On top of that, I assert that "4,050.00" appears nowhere in either text, because that is exactly the wrong total I am guarding against. A SCOPED_TRACE carrying the label, and "(CC)" for the departments layout, will point to the failing row.

For report 3 the risk is in the formatting, not the addition. A rate such as 0.0235 could be printed rounded to fewer places, and then rate times base on paper would not match the tax. I set tasa_isn on empresa 7 to 0.023, 0.018 and 0.0235 in turn. The base is 3,900.00, so the taxes should be 89.70, 70.20 and 91.65. I print the report once for each rate.

To check report 3, I take the line holding "3,900.00", which is the first such line. I split it into words with an istringstream, which needs sstream. The row should then end with the rate in third place from the end and the tax last. I assert there are at least three words before indexing, so a short or missing line fails cleanly. This assumes one column sits between the rate and the tax. If the layout differs, the test will say so on its first run.

These are test-only additions, and the fixture data already holds the figures I need. The assertions pin down the separate totals, the net at all three levels, the absence of the combined sum, and the stored rate printed verbatim with a tax that matches it.